Decoding a model's texture dictionary still needs a GPU uploader. Every texture is sent to GL while it is being read, and without an uploader the textures are decoded and then thrown away. Decoding should produce CPU-side images that the 3D view uploads itself. The engine context should then only say whether the target GL accepts S3TC data as it is, so a selection can decode dictionaries without any GL present.

Right now EngineContext carries a shared_ptr<TextureUploader>, and its comment says it "Must be set". Next to it sits uploader_of(), which falls back to a RecordingUploader when none is set. run_selection passes that uploader into TGTATxd, which pushes each level to GL as it decodes and owns the resulting texture objects. That is why TGTATxd has a destructor and cannot be copied. The only thing the decoder really asks of the uploader is has_compressed_upload(). With that answer it decides whether DXT formats are a fault and whether 16-bit textures get levels at all. So I replace the uploader with a plain compressed_textures bool that defaults to true. The reader now fills a TextureImage per TTexture instead. Nothing upstream has to conjure a fake uploader any more, and the context header can drop its texture_upload.h and <memory> includes.

Along with this, uploader_of() goes away. The context comment now talks about decoding instead of reaching the GPU. run_selection passes context.txd_report and context.compressed_textures in the new argument order. Any other callers of uploader_of or of the old TGTATxd signature still need a look, and so does the 3D view, which must now do the upload itself. Tests should check three things. With compressed_textures false, a DXT dictionary reports corruption. With it false, or on platform 9, 16-bit textures have no levels. Decoded images carry the right internal format and level_size, including the 32-bit case where level_size counts the stored bytes.